The capture tests never check saving a picture over a file that already exists. GTK asks before replacing a file, and we need a test that confirms this question is asked once and answered yes. The capture must still finish and write a correct picture.

The Capture fixture already has the pieces for a save: ShowColourPage puts up the coloured page, dialogs->SaveAs picks the folder and name, ClickCamera starts the save, and WaitForCapture runs the loop until results is no longer empty. ExpectPicture then checks that the file holds one whole picture in the given format. What the fixture lacks is the overwrite path, where GTK's chooser asks before it replaces an existing file. I want a helper, CaptureOver, that runs the same steps as a normal save. It also expects dialogs->ReplaceQuestions() to be exactly 1, so a missing question and a question asked twice both fail.

I make the count check an EXPECT, not an ASSERT, so a wrong count is reported but the helper still waits for the capture. The fake dialogs object probably needs a ReplaceQuestions counter and must answer yes to the question; that still needs a look. Tests built on this should write a file first, capture over it, and then call ExpectPicture so the old contents are shown to be gone.